Saving and loading a configuration goes through the record file one record at a time. Each write seeks, writes and flushes on its own. This is slow for a save or load that touches many records, and the goal is for a full save or load to take under 5 ms. I want whole-file configuration work done in memory: read the file's bytes once, take each record's text from them, build the new contents in a buffer and write it out once. Records in the buffer must be laid out exactly as they are on disk.

Today `RecordFile::write` does everything inline. It checks the record number and that the file is open and writable, and encodes the text, refusing it if it exceeds `MaxTextBytes`. It pads the file up to `recordOffset(record)` if the file is shorter, then seeks. It writes a two-byte little-endian length followed by the encoded bytes and flushes. That record layout exists only inside this function, and the only way to get at records is through the open file. So nothing can read or compose records in a byte array without duplicating the format.

I'll pull the encoding and length prefix into one helper that both the file path and an in-memory path use. `write` keeps its behaviour: the same checks, the same gap fill, a single write and a flush. Alongside it go two buffer operations. One reads a record's text from a byte view. The other places a record into a `QByteArray`, growing it with zero bytes when the record lies past the end. Zero fill means any skipped slot reads back as a zero-length record. Reading a record whose header starts beyond the buffer returns an empty string. I still need to check that this matches what `read` returns for a record past the end of the file. A stored length above `MaxTextBytes`, or one that runs past the end of the buffer, yields no value. A record number below 1 is rejected in both directions.

The configuration save and load callers probably need to move over to these functions. That still needs a look. Tests should pin several behaviours. Text put into a buffer must read back unchanged. A buffer built with the new functions must match byte for byte a file written with `write`. Reads past the end must give an empty string, and a bad length must give no value. Putting a high record into a short buffer must pad it while leaving earlier records intact.